A fetched page reports `cut_short` both when the body ended before its framing said it would and when a body that runs until the close ended without TLS's close_notify. Callers cannot tell these apart. A body cut against its Content-Length or chunked framing is truncated. A close-delimited body that only lacks close_notify may well be whole. Callers need to see which case they have so each can apply its own rule.

Right now `Fetch` sets `page.cut_short` when `end == BodyEnd::kCutShort`. It also sets it when `framing.kind == BodyKind::kUntilClose` and `source.EndedUnannounced()`. The reason for the second case is in the comment: without close_notify, the end of an until-close body may be an attacker's or a network's cut. That is a weaker claim than a framed body visibly falling short. The header comment will now say so too: a body whose framing knows its end is whole without close_notify, which is OpenSSL's unexpected-EOF rule as browsers and curl apply it. I leave `cut_short` set in both cases so existing callers behave as before. I add a second flag, `without_tls_close`, that is true only when the body was not already cut short by its framing.

The excluded case matters. If `end` is `kCutShort`, the new flag stays false even when the close also came unannounced, because a real framing shortfall takes precedence. I also reset the flag at the top of `Fetch`, as the other fields are, so a reused `FetchedPage` does not keep a stale value. Tests should cover four cases. An until-close body ending without close_notify sets both flags. The same body closed with close_notify sets neither. A short Content-Length body over TLS sets only `cut_short`. A framed, whole body closed without close_notify sets neither.